Sliders in the plugin UI still draw with JUCE's stock look: rotary knobs ignore the layered knob artwork the look-and-feel already declares, linear sliders show their value only in a separate box, and the text boxes don't match the rest of the styling. We want rotary knobs drawn from the artwork, linear sliders showing their value inside the thumb, and matching text boxes, so the controls fit the Quorvane look.

Right now the look-and-feel only declares a nested KnobArtwork type for "the layered drawing of the rotary knob; made by the slider drawing". The source file defines it as an empty struct, so nothing uses it, and sliders fall through to the base LookAndFeel drawing. I'll move the artwork into its own header. The constructor then builds it with std::make_unique after setting the default sans-serif typeface, so it exists before any slider paints. I'll override drawRotarySlider, drawLinearSlider, drawLinearSliderThumb and createSliderTextBox rather than adding a custom Slider subclass, because every slider in the UI already goes through this singleton look-and-feel.

The thumb parts are split out into two helpers, a filled and outlined disc and a grey pointer that turns in quarter turns. They are public so each can be checked alone. The edge case is a tiny thumb: both must draw nothing when the diameter is not above the outline thickness, not an inverted shape. A SliderDrawingTestAccess friend gives tests access to the private artwork. Tests should pin that degenerate-size rule and the mapping from direction to rotation, and probably that the text box label is created with sensible colours.